Right-clicking in the main dialog should open the system/About menu only on the bare dialog background, never on a control. The group-box frames are a special case: they catch mouse clicks over the whole area they enclose, so the dialog beneath never sees those clicks. We want the frames to be purely visual, so clicks reach the controls inside them or the dialog underneath. We also want this menu behaviour pinned by tests, along with the About box (F1 asks for help; OK, Enter and Escape close it) and the conversion of the image and animation file filters into Qt name filters.

Today `CLoomwickDlg::contextMenuEvent` asks `childAt` for the widget under the click. It ignores the event unless there is no child there or the child is a `QGroupBox`. So frames count as background for the context menu. But each frame is still an ordinary widget that takes the mouse, and any click on its inner area is consumed by the frame rather than passed to the dialog. That rule is lopsided: frames get a special case in one handler, while every other mouse interaction with them still stops at the frame.

I'd rather fix it at the source. In the `group` lambda in `CreateControls` I set `Qt::WA_TransparentForMouseEvents` on each `QGroupBox`. `childAt` skips such widgets, so a click inside a frame resolves to the control under it, or to nothing if it is bare background. `contextMenuEvent` then only needs to check whether `childAt` returns anything, and the `qobject_cast` exception goes away. One thing to keep in mind: the controls inside a frame come later in template order and so lie above it, though with the frame transparent they would keep receiving their own clicks whatever the order. A frame has no input of its own, so making it transparent loses nothing.

For tests, I send a `QContextMenuEvent` near the bottom-right corner, which should be bare background, and check that `SystemMenu()` becomes visible. I send another at the centre of control 1001 and check that it stays hidden. I hide the menu after each probe so the next one starts clean, and I check that Alt+Space still opens it from the keyboard. For the About box I loop over the OK button, Return and Escape. Each round constructs `CAboutDlg` with a help callback, checks the title "About Brelvon" and that it has a label, then runs `exec()`. A zero-delay timer drives the keys. A modal dialog shares activation with its parent, so the timer first waits until `QApplication::activeWindow()` is the About box, and calls `done(-1)` if it never is, so `exec()` cannot hang. It then presses F1 and then the closing input. The test asserts that help was requested and the box is no longer visible.

The filter test is data-driven. It feeds `kImageFilesFilter` and `kAnimationFileFilter` through `QtNameFilters` and compares against the exact expected lists, spelling included. I also declare `DialogLanguage` as a metatype, probably so other data-driven cases can carry it through `QFETCH`.